Entity column members are becoming tracked wrappers so that writes mark the entity changed. Query conditions built from an entity's member, such as comparing a column to another entity's Id or Title, must keep working and pass the plain value to the database.

Today the condition header's toValue overloads take plain values: bool, integral and enum types through a SFINAE template, plus whatever other overloads the header already has. Entity members are now being declared as TTrackedValue for scalars like qint32, bool, double and enums, and as TTracked for QString, QByteArray, TDateTime and the optional types. A condition that takes e.g. item->Id or item->Title therefore no longer finds a matching toValue. The integral template rejects the wrapper, and relying on implicit conversion is fragile and may be ambiguous.

I will add two template overloads that unwrap and forward. The TTrackedValue overload converts with T(v) and the TTracked one goes through raw(), so the existing overloads still do the real conversion and nothing new touches the entity's written state. The header must include orm/Tracked.h. A test should build conditions from tracked int, enum, QString and optional members and check that the bound parameters equal the plain values.